In the 64-bit ostrin.dll without a 64-bit kivactl.dll, a call with a tuner index outside 1 to 4 does not fail straight away. Work is done first (binding, starting the 32-bit helper program), and only then is the index refused. The header promises that such an index is refused before anything is loaded, started or asked, on either library. Calls through the helper should also give the same results as calls in process, including slow ones. Today the in-process work for each call is written in more than one place, and those copies can drift apart.

Each entry point takes the library lock and asks ThroughHelper(). If that is true, it forwards to a Helper* function. Otherwise GetCount calls CountDevices and the others call RunOnDevice with a lambda around SwitchPower, SendChannelKey, ReadProgramName or ReadTunerStatus. The only index check is a file-local InRange inside OpenDevice and CloseDevice, and OpenDevice runs at the far end. On the helper road, ThroughHelper() and the Helper* functions probably bind kivactl and start ostrin32host.exe before the helper's own OpenDevice refuses an index of 0, 5 or a negative one. The refusal comes too late for what the header says.

I will move the range test beside kDeviceSlots as an inline InDeviceRange. Each indexed entry point will call it right after taking the lock and before ThroughHelper(), returning OSTRIN_ERROR_DEVICE. That is the same code OpenDevice gives, so in-process results do not change. OpenDevice and CloseDevice keep their own check through the shared predicate, because the helper side still reaches them directly. I could put the check inside each Helper* function instead, but ThroughHelper() would already have run by then. Leaving the check only in OpenDevice and CloseDevice is what causes the problem. GetCount takes no index and stays unchecked.

The lambdas are duplicated in the entry points and in the test harness's InProcess switch, and probably in the helper program as well. I will give each call a named in-process function: InProcessGetCount, InProcessSetPower, InProcessSetChannel, InProcessGetProgramName and InProcessGetStatus, declared in InProcess.h. The entry points, the harness and the helper can then run the very same code, and "same results through the helper" holds by construction. Includes change to match: Control.h and Queries.h drop out here, and InProcess.h and bridge/HostHalf.h come in. In GetStatus the lock variable stays named libraryLock, because the parameter is called lock.

The helper host currently ends any call after kCallBoundMs, which is 40 s. In process, nothing bounds a call. So I replace that with a bound only on the helper taking the request, and the header text about kivactl and the helper is updated to match. The tests should pin down three things. First, an out-of-range index (0, 5, negative) returns OSTRIN_ERROR_DEVICE with no kivactl calls logged and, on the 64-bit build, no helper started. Second, a pipe that stays slow past 40 s still returns the name, and the device is closed at the end. Third, the existing in-process results stay unchanged.